The unoccupied-vehicle sync handler no longer builds after the streaming state moved off Player into its own component and RaiseCallback and ScriptServices moved from the game directory to the runtime directory. Bring the handler in line with the new layout. Accepting or rejecting unoccupied updates must work exactly as it does now.

HandleUnoccupiedSync looks up the sending player and the vehicle the record names. It drops the record when the vehicle is missing or when the player has not streamed that vehicle in, and it does the second check through player->IsVehicleStreamedIn. That method now lives behind Player::Streaming(), the same as at the other call sites: Vehicle::PlayerStreamsMe, FindNearestSyncer, ValidateShot and the vehicle RPCs. So the check becomes player->Streaming().IsVehicleStreamedIn(record.vehicleId), and the condition itself stays the same.

The includes need fixing as well. RaiseCallback.h and ScriptServices.h are now under server/runtime. I include server/game/Player.h and server/world/VehiclePool.h directly, because I use Player and VehiclePool here and should probably not rely on GameServer.h or PlayerPool.h pulling them in. A test should check that a record for a vehicle the sender has not streamed in is still ignored, and that a plausible record for a streamed vehicle still goes on to the motion checks.